The generated sample shop writes NULL into text columns where the program's own saves write an empty string: for example, remarks on warehouses, staff, accounts and categories, and the contact, phone and address of trading units. A reader of the generated file then meets row shapes the real program never produces. The shop's checks should report any NULL in the tables the shop's work writes, so the generator's rows can be held to the same shape as the program's own saves.

Today the checks run balances, totals and numbering over the generated books. None of them looks at how individual columns are filled. The generator passes a null QString for empty remarks, which the driver probably binds as NULL, and leaves some unit fields unset. The program's entry windows hand an empty box over as '', and the schema gives a default to every column a save does not name. So after a real save no column in these tables should hold NULL. I want a "texts" check next to the others, wired into run after numbering. The file-header comment describing the checks also needs a line for it.

Keeping a hand-written list of columns would drift as the schema changes. Instead, for each table the shop writes (SShop, the master tables, UKC, SList, UList, and each bill kind's header, list and settlement tables through UFK and USK), I read the columns with PRAGMA table_info. From those I build one query that computes sum(col IS NULL) per column, which is a single pass per table. Any count above zero becomes a finding that names the table, the column and the row count. An empty table gives NULL sums, and toLongLong turns those into 0, so it reports nothing. On the generator side, empty texts become '' through a shared constant, and unit contact fields get set. A test should save a receipt, an issue, a goods item and a unit through their services and compare each column's kind with the generator's rows. It should also confirm the check passes on a fresh shop.